Tags and summaries from the local engine keep being drawn toward words that appear in almost any article, such as "год", "человек", "время", "people" and "year". They are frequent, so they look central, but they say nothing about the subject. The engine needs a way to tell that a dictionary-form noun is one of these everyday, subject-neutral words, so that tag choice and main-term weighting can count them less. The stop-word list is the wrong place for this, because these words still carry meaning and must still be read. The Russian stop-word list also misses several case forms of "один".

The stop-word module today builds a single static set, buildStopWords. It flattens an array of space-separated word lists, one Russian and one English, into a QSet and tests lower-case words against it with isStopWord. That set is for words that carry no content at all: pronouns, particles, auxiliaries and numbers as words. The engine is moving to tags that are nouns and names in dictionary form, and to summaries that cover the text's weightiest terms. With that, a second kind of word causes trouble: common nouns that are content words, yet appear so often in any news or essay that they push out the real subject.

I want to keep these nouns out of the stop-word set. Stop words are dropped from content counting entirely, and a sentence about "работа" or "вода" still has to match a question about them. So I am adding a separate predicate, isGeneralWord, next to isStopWord. It takes a lower-case lemma, or an English word as written in lower case, because the morphology now gives dictionary forms. The engine can then give such terms less weight instead of ignoring them. The header comment should state that input contract, since the two predicates expect different inputs: a word form for one, a lemma for the other.

The flattening loop in buildStopWords is exactly what the new list needs too. I am pulling it into a small template, wordSet, that takes the array by reference so its size is known, and both builders return through it. The Russian general list holds frequent nouns in nominative singular, plus one word in both its ё and е spellings ("ребёнок", "ребенок"). Some repeats slip in ("сторона", "место", "неделя", "утро"). The set absorbs them, so they are harmless, but they are worth tidying. The English list has some plural forms ("things", "weeks", "months") because English words are not lemmatised. While I am in the Russian stop list, I am adding the oblique forms of "один" (одной, одного, одному, одним, одну, одних) that currently get through as content words.

Both sets are function-local statics, so they are built once and safely on first use. There is an edge case in how "год" and "время" are handled: they appear in the stop list and in the general list. A word form caught by isStopWord never reaches the tag stage. Whether the engine checks the stem-level or the lemma-level form against each list still needs a look in the engine code, so that the two lists do not interfere.

Tests should pin down the following. isGeneralWord accepts "год", "человек", "ребенок" and "ребёнок", "people" and "weeks". It rejects a subject noun like "вулкан" and rejects capitalised input, since the set stores lower case only. isStopWord now accepts "одной" and "одних", and its earlier entries still match. At the engine level, a text about a specific topic that repeats "год" should not get "год" as a top tag.